The test that checks a statement past its deadline gets cancelled on the server is fragile. After the timed-out call it polls the server's activity list for the sleeping query until a bound runs out. That depends on how the activity view reports query text and state, and it busy-waits with sleeps. The check should instead observe directly, without polling, that the cancelled statement has really ended on the server, so the test stays reliable and quick.

Today the test opens a connection, sets a 1s deadline, runs a script that ends in pg_sleep(600), and expects the result to be timed out with the connection lost. It then opens a second connection and loops until kBound runs out. Each pass counts active rows in pg_stat_activity whose query matches "%pg_sleep(600)%", and it sleeps 50ms between tries. This is indirect. It relies on the query text still matching, on the state column, and on the other backend being visible, and it needs <thread> just for the sleep.

I'd rather have the server tell me when the statement ends. If the first statement of the script takes pg_advisory_xact_lock(7202699), the lock lives until that transaction ends. Since the script runs as one implicit transaction, that is probably when the pg_sleep statement ends, either cancelled or finished. The watcher then asks for the same advisory lock, with its own deadline set to kBound. If the cancel worked, the lock frees almost at once and the call returns ok. If it didn't, the watcher blocks and hits its deadline. That case shows up as not ok and timed out. No loop, no pg_stat_activity, and <thread> can go.

One thing to check is that execScript really sends both statements in one transaction. If it doesn't, the lock would be released early and the test would pass for the wrong reason. The test should assert taken.ok() and !taken.timedOut(). The comments should say the sleep holds the lock and the watcher waits on it.